When a unit is programmed through operations, the final step copies the clean ROM image over the unit's ROM in full. That overwrites the unit's own event log with the installer's. Only the configuration memory should be copied, so the unit keeps the programming events recorded during this run.

At the end of ProgramUnitThroughOperations, a single memcpy copies the whole of clean.RomImage() into unit.RomImage(), and then RefreshDeviceAreas runs. The ROM holds an event log at kRomEventLog, so this full copy replaces the log the unit just wrote while it was being programmed. What is left afterwards is the clean image's log, which is the installer's history and not the unit's. I want the configuration bytes to come from the clean image and the log region to stay the unit's.

The log region starts at kRomEventLog - kRomBase. It is kEventLogRecords * kEventRecordSize bytes long, and those constants probably live in sim/memory_map.h, so that header has to be included. I copy the span before the log and the span after it, and leave the log alone. This assumes both images are the same size and that the log lies wholly inside the ROM. The second copy's length, to.size() - logEnd, goes wrong if logEnd passes the end, so that layout is worth checking. A test should program a unit and check two things: its event log still holds this run's programming events, and all configuration bytes outside the log match the clean image.